Tool keys are handled by per-tool handlers, such as the shade-from-light one. Each handler takes the key out of the input itself and duplicates the page, modifier and minus/plus matching. Tools should declare their keys as data instead: which chord, which pages, what it does, and which help message explains it. That way dispatch and help strips agree.

Today shadeFromLightKeys calls takeMinusOrPlus on the map pages. That call consumes the key and clears the area-select latch. The handler then steps shadeLightHeight by one, with minus lifting the light and plus lowering it, clamps the result to 0..128, and posts kMsgLightHeight. It returns whether it acted. The curve wall, curve shape and stroke width handlers all have the same shape. Key matching is buried inside each handler, so nothing can list a tool's keys for its help strip or look one up centrally.

I'm turning this into stepShadeLightHeight(ed, minus), a plain action with no key handling. The clamp, the direction and the status message stay as they are. The tool's entry will then pair a minusKey and a plusKey on P::MapPages with lambdas that pass true or false. Matching moves to toolKeyOf. I'll need to update the header comment and add the shading tool's key table, which probably uses the light-height help message; I still need to check that. A test should confirm that minus raises the height, plus lowers it, both ends stay clamped at 0 and 128, and the keys do nothing off the map pages.